In retrataFicha, each field of a form looks up its column name from colunas, with the same bounds check, in three separate places: for the item label, for the check against the natural-document column and for the calculated-item lookup. This makes the loop hard to read and easy to break when one copy changes and the others do not. I want the loop simplified so the name is resolved once per field. Labels, displayed values, document formatting and the calculated flag must stay as they are for columns that exist.

For every layout entry, the loop skips positions outside the valid range of values. It then repeats the `static_cast<size_t>(aqui) < colunas.size()` check before reading `colunas[...].nome` in three places. The item label falls back to the column name when descricaoLayout has no entry. The displayed value goes through FormataDocumento when the column name, lowercased, matches natural. The calculated flag comes from looking up itemDaColuna of the name in dic.tipoItem and checking for TL_Calculada or TL_TransportadaFixa.

I'll read the name once into a local `coluna`, using an empty string when aqui has no matching column, and let the three uses share it. This is simpler than keeping three guarded branches. It also removes the nested ternary and the conditional block around the tipoItem lookup.

The out-of-range case is where behaviour can shift, so I need to check it. Before, a missing column left x.calculado at whatever base carried. Now it becomes the result of looking up itemDaColuna(""), which is probably false unless tipoItem has an entry for that key. That needs a look at itemDaColuna and at how base is built. Likewise, the natural comparison no longer requires the column to exist. If natural were an empty string, an empty `coluna` would now match and trigger FormataDocumento, so I should confirm natural is never empty when it is set. Tests should pin down three things for an in-range column: the label falls back to the column name, the document formatting applies, and the calculated flag is right. They should also pin down the flag and the displayed value when the layout points past the end of colunas.